The message dialog can still hang on a hostile announcement. We hand Qt the server's markup almost as it arrives and check the document only after Qt has parsed it. Pictures are decoded lazily whenever layout or painting asks for them, and a progressive JPEG with a huge number of scans is slow to decode. I want the dialog to show only the tags and attributes a message is allowed to use, with every picture known and bounded before layout. No message should keep the window's thread busy for more than a second.

Right now `MessageDocument::fromHtml` measures the raw markup with `measureMessageHtml`, calls `setHtml` on the untouched html, and then measures again with `measureMessageDocument`. The second check comes too late, because Qt has already parsed and built everything by then. Pictures are handled in `loadResource`, which decodes a data address or bundle file the first time layout or paint asks and caches it with `addResource`. It substitutes a 1×1 transparent image when the decode fails, and it also serves stylesheets from the bundle. So the cost of a picture lands during layout, outside anything the measure bounds.

My plan is for `fromHtml` to run the html through `sanitizeMessageHtml` first, so the document only ever sees the kept tree. The sanitizer needs each picture's real size to bound drawn pixels, so it gets a callback into the document, `preparePicture`. That callback decodes the picture once, stores a pixmap as a resource, and returns the picture's size, or an empty size if it can't be opened. Because of that, the document has to exist before sanitizing. The measure now comes from the sanitizer, and an optional `kept` out-parameter hands back the kept html for callers and tools. A simpler option would be to keep lazy decoding in `loadResource` and bound the document afterwards. That fails because the sanitizer can't bound what it can't size, and layout would still trigger decoding.

Once every kept picture is registered up front, `loadResource` becomes a fallback. Any image it is asked for is something the sanitizer didn't give it, so it returns and registers a 1×1 transparent pixmap without opening anything. Other resource types, including stylesheets, get nothing. That is acceptable only if the kept tree never references an external stylesheet, which I still need to confirm in the sanitizer.

The resource name matters. Qt's image handler turns a ":/" source into a "qrc:" address, so `preparePicture` has to register under that same URL or Qt would miss the prepared pixmap and fall back to the blank. I'll also keep a map of pixmaps keyed by the picture's bytes. Many tags pointing at the same picture, even with different fragments, then share one conversion.

For JPEGs, `decode` will refuse files whose scan count exceeds `maxMessageJpegScans`. `jpegScanCount` walks the markers after the start-of-image bytes and stops once it has counted past the limit. It has to handle several cases:
- It skips fill 0xff bytes and the standalone markers (0x01 and the restarts 0xd0–0xd7).
- It stops at end of image, at a truncated length field, or at a length below 2.
- After each start-of-scan segment it skips the coded data up to the next real marker, stepping over stuffed zeros and restarts.

A malformed file simply ends the walk early, and the decoder deals with it. The header needs the new `fromHtml` signature, `preparePicture`, the pixmap map, and the `jpegScanCount` declaration with a default limit, since `decode` calls it with one argument. `showMessage` and its comment move to the kept tree.

Tests should pin down several things:
- The benchmark's worst case within the bounds, built with every kept feature at its limit, stays under a second, alongside the hostile and parser-heavy cases.
- A screenshot of a message using every allowed tag renders the same through the kept tree.
- `jpegScanCount` gives the right count for baseline and progressive files, stops at the limit, and survives truncated input.
- A picture source that is never prepared draws as blank.